The report tests lean on the host's tax-set object being passed around as a raw pointer. They also set filing options straight on the run settings. Now that tax settings are read once into a single value, which holds the company's settings record together with the host's tax-set object, the report code should take that value. Callers should not have to hand over a bare tax-set pointer and a loose settings struct separately. The tests for the basic section and for transitional figures need to work against that shape. Behaviour must not change, including when no tax-set object exists or more rates are reported than were allocated.

Right now HasTransitionalFigures takes the tables and a tax-set pointer, and the tests pass either a FakeTaxSet address or nullptr. The basic-section tests set the filing class with app.settings.filingClass. The other test files are moving to a TaxSettings value built by ReadTaxSettings. That value carries the settings record under record, exposes getters such as filingClass() and roundingMode(), and has a setObjectFound flag. HasTransitionalFigures now takes those settings in place of a pointer. So this file has to follow: the filing class lives on settings.record, and the transitional check takes a settings value.

These unit tests have no host behind them, so I cannot call ReadTaxSettings. I will add a test helper, SettingsWithTaxSet, in the testing namespace beside FakeTaxSet and ReportRun. It takes a record (empty braces here) and a tax-set pointer and returns settings that wrap them. Filling in TaxSettings fields by hand in each test would tie the tests to its internals. The helper keeps that knowledge in one spot, and it still lets me pass nullptr for the case with no object. The helper's definition in the support code still needs writing, and ReportRun's settings member has to be the new type so that record.filingClass resolves.

The edge cases stay as they are. With a null tax set, the check must still return false even when legacyRateSums[1] is set. The overrun case also stays. The host reports 40 rates against an unallocated tables object, and the result must be false without reading past what was allocated. With three allocated rows and businessTypeInfo[17].salesExcl set, the same settings give true. I build those settings once as a const named many, and rename the fake to taxSet, so one value serves both assertions as the old shared pointer did.

The table-driven case over rate counts, legacy sums and business types keeps its expectations and only wraps the FakeTaxSet in settings. The tests should pin down that moving the tax-set object inside the settings value changes no outcome. That covers a missing object, more host rates than allocated rows, and each source of transitional figures.